In the settings window, Tab moves the focus in the resource template's order, not the order the operator sees on screen. Keyboard focus should move through the controls in screen order, with the push buttons last, left to right. That way Tab and Shift+Tab land where the operator expects.

Today the test presses plain Tab twice from the initial focus and expects Exit, then Save, because focus moves in the template's order. Once the tab order follows the screen instead, the push buttons come after everything else. From the headers, which hold focus right after opening, a backward step should wrap to the last button. So I drive the test with Shift held, through the rig's `Hold(false, true)`, which I take to be the Shift flag. It should then step through Exit, Export, Import and Save, and I release the key with `Hold(false, false)` before Enter.

Releasing Shift before Return matters. Otherwise the Enter press could be read as Shift+Enter. The test still has to pin down two things: Enter on Save saves and leaves the window visible, and a silent open writes nothing to the trace. The dialog code that sets the focus order still needs changing and checking so that it really produces this sequence.